The whole-request test for "/set" says that change programs run in the card's order and that read-only parameters are never changed. It does not check either claim as firmly as it could. The form it posts lists its fields in the same order as the card. Its only read-only parameter has access "0". So the test would still pass if changes followed the form's field order, or if access "-1" were taken as writable, or "01" as read-only. These guarantees are moving out of the fuzz harness and into this test, so the test needs to pin them down on its own.

Right now the test builds a card with IP, DHCP, a "4" parameter, "d", "t", an unsent one and a read-only "ro" whose access is "0". It posts the address boxes first and then the other fields roughly in card order. The recorder logs each change, and the expected log follows card order. Because the form order and the card order are nearly the same, a handler that followed the form would produce the same log. The only access value tested for read-only is "0". The fuzz harness used to check card order and that read-only entries are skipped, through kReadOnly holding "serial" and "off". That check is being removed from CompleteSet, so this test has to be the place that holds the rule.

I'll put the posted fields in an order that disagrees with the card. I start with oid-t, then d, ro, off, n and use_dhcp.conf, and put kAddressBoxes last. If the handler applied changes in form order, the log would come out different. I'm also adding an "off" parameter with access "-1", and I'm giving "t" access "01", which is writable. Both "ro" and "off" get the value "x" in the body. Neither should show up in the log, while "t" should still be applied as "three words". The expected log lines later in the test probably stay the same, since the card order hasn't changed and "t" is still applied. I still need to confirm that the new "off" entry has no expected line, and that SetCard accepts the designated-initializer form with access "01".

I'm updating the comment above the test to say that the order is the card's and not the form's, and to list which access values count as read-only. The three client behaviours, staying, closing and terminating, are still covered by the same loop.